The program now reads more image formats than TGA, but File > Open still lists only surfaces and TGA images. The Save dialog reuses the same filter list, so it offers TGA even though only surfaces are written. There is also no way to open a file by dragging it onto the window. When an open image changes on disk, the user should learn whether the reload worked without a dialog interrupting their work in an image editor. The Open dialog should list every readable format, and dropping a file should behave like File > Open, including asking about unsaved changes.

Today one constant, kFilters, serves both dialogs. It reads "Skimbler surfaces (*.skimbler);;TGA images (*.tga *.TGA);;All files (*)". The open path therefore hides every image type other than TGA, unless the user switches to "All files". The save path suggests TGA as a target even though saving writes a surface. The old comment on OpenDocumentFile, "a surface file or a TGA image", no longer describes what it accepts.

I plan to split this into two builders. OpenFilters puts a combined "Surfaces and images" entry first, because that is what a user most often wants. Then come surfaces alone, images alone, and all files. SaveFilters keeps only surfaces and all files. I build the image patterns from ImageReader::Suffixes rather than writing them by hand, so the dialog follows whatever readers exist. I take the surface extension from SurfaceFile::Extension so the two sides cannot drift apart. A small Patterns helper gives each suffix both as written and upper-cased. On case-sensitive file systems, "*.png" alone would hide "A.PNG". The old filter already paired *.tga with *.TGA, so I keep that behaviour for every suffix. Mixed case such as ".Png" still falls under "All files". That trade-off seems fine.

For drag and drop, the main frame accepts drops itself. The view's window container probably takes none, so drops over the view should reach the frame as well. The frame picks the first local URL that is a regular file with either the surface extension, compared case-insensitively, or a name ImageReader::IsImageFile accepts. It then emits fileDropped. The emit is queued rather than made inside dropEvent. The save question is modal, and I don't want the dragging program, a file manager or an editor, to stay blocked until it is answered. On the application side, OnFileDropped does what OnFileOpen does without the dialog. It returns early if there is no document or if SaveModified says to stay, and otherwise calls OpenDocumentFile. Because it goes through OpenDocumentFile, the recent-files list and the title should update the same way as for any other open, though I still need to check that.

For reloads, the document probably emits imageReloaded with the path and imageReloadFailed with a reason; I should confirm those signals on CSkimblerDoc. I report both in the status bar, never in a message box, because a box would steal focus from someone painting in another editor. Success shows the file name for 5000 ms. Failure has no timeout, so it stays until something replaces it. It says the previous image is still shown and includes the reason. The failure text gets the file name from the document's GetImagePath, since the signal carries only the reason.

Edge cases are a drop of several URLs, where the first usable file wins, and a drop with no usable file at all. In the second case the drag-enter is never accepted and nothing happens. Non-local URLs give an empty path and are skipped. Cancelling the save question must leave the current document untouched.

Tests should check several things. Dropping a text file is refused. Dropping a PNG onto a modified document asks nothing during the drop itself and asks once afterwards, with Save/Discard/Cancel. Cancel keeps the old surface size, and Discard opens the new image with the new width, sets the image path and puts it first among recent files. For reloads, a test should rewrite the TGA on disk and see the new colour drawn. It should then corrupt the file and check that the old image stays on screen, the failure appears in the status bar, and no message box was raised.